The version-matrix backup/restore tests run each SQL Server version under a single server configuration. Encryption behaviour goes unchecked. In the field, some servers only offer encryption and others force it on every connection. The program is supposed to request a fully encrypted connection in both cases and never settle for an encrypted login alone. Every version should be covered under both server settings, with clearly named cases. Each case should also confirm that the program's connections were encrypted end to end. Otherwise a regression to login-only encryption could ship unnoticed.

Today `ServerSetup` carries only a version string. The suite is instantiated for 9.0, 10.50 and 16.0. The test's setup builds `SqlemuProcess` options with that version, one SALES instance and a data directory, and passes nothing about encryption. So each test runs against whatever the emulator defaults to. Nothing checks how the program's connections were negotiated, and that is the gap. I want both server postures per version: encryption offered but optional, and encryption forced. Across both, the assertion stays the same: the program asks for encryption regardless and gets a wholly encrypted connection.

I'll add a `forcesEncryption` flag to `ServerSetup`. In setup I'll turn it into emulator arguments, `--force-encryption` or `--encryption available`, through `options.extraArguments`. That field and those flags probably need confirming or adding on the emulator side. The checking belongs in a `TearDown` override, so every test in the suite is verified without touching each test body. The override reads `s_server->standardError()`. It expects "encrypted connection" to appear and "encrypted login," not to appear, then defers to `BackupRestoreTest::TearDown`. I'm relying on the emulator logging those phrases, which still needs a look. The trailing comma in "encrypted login," keeps the check from tripping on unrelated wording. If setup failed and `s_server` is null, I fall back to an empty string rather than dereferencing, and the expectation then fails visibly.

`PrintTo` should describe the encryption mode. The name generator must append `_forced` or `_offered`, because names have to stay unique now that each version appears twice. The matrix becomes six cases. The key property to pin down is the offered case: a client that merely accepts the server's choice would pass the forced runs but fail there.